Unpacking a received package into a folder can leave a stale copy of the same file under a different case (e.g. "maestro.xml" next to "Maestro.xml"), and the old one may be read instead of the new one. When a package cannot be unpacked, for example because an entry uses a compression method we cannot read, the user only sees a generic failure. The folder should keep exactly one file per name, and the user should be told in Spanish why the package could not be unpacked.

Today Unzip flattens each entry to its last path component, writes it aside and renames it into place. That only replaces a file whose name matches byte for byte, so an older spelling with different case stays in the folder and can shadow the new file. On failure the caller gets only an int code. I will make the write replace whichever existing file has the same name ignoring case. I will also add an optional std::string* reason, defaulting to nullptr so current callers keep compiling. It is filled with a UTF-8 Spanish text, such as the LZMA message naming method 14.

The update run then appends that reason under the step's failure message. It clears the reason when the answer is no archive at all or the disk is full, since those already have their own messages. Tests should check each case pairing of a stale file and a new entry, and that deflate, stored, bzip2 and zip64 unpack. LZMA should fail with the exact reason text and leave nothing written.